When the same WMA file reaches a batch more than once, it is planned and converted more than once. This happens when a file is named twice on the command line, when it is named and its folder is named too, or when it is reached through a hard link or a symbolic link under another name. The result is wasted work and extra numbered copies in the output. Each source file should be converted once. Every later mention should be listed among the left-out files with a plain reason saying it was given twice.

Today the tree walk gives the planner only paths. Each kept entry carries a name, whether it is a folder, and whether it was reached through a link. For each file, walk_.files receives the joined path and nothing else. The planner therefore cannot tell that two different paths lead to one file. Comparing the path text misses hard links, symbolic links and spellings like "a/../a". To decide "same file" reliably, the planner needs each file's identity: its device and inode.

I want the walk to collect that identity at almost no extra cost. A regular file whose entry says DT_REG never gets an fstatat call in this walk; it is kept straight from the directory entry. Calling stat on every file again would add a system call per file in libraries of thousands of files. So FolderReader::ForEach should also hand the callback the entry's inode. For a DT_REG entry, the identity is self.st_dev plus that inode. A link that resolves to a regular file has already been through fstatat without AT_SYMLINK_NOFOLLOW, so there I take st.st_dev and st.st_ino, which identify the target and not the link. That is exactly what makes a link and its target count as one source. Folders get an empty FileId, since only files land in walk_.files. Kept gains an id field that File() stores, and walk_.ids is pushed alongside walk_.files so the two stay parallel.

There are edge cases. When the type is DT_UNKNOWN, the code stats the entry to learn its type, but I still use the directory entry's inode. For regular files that should match st_ino, although some stacked filesystems may probably report otherwise, and this is worth a look. The device comes from the folder being read. This holds for files because a regular file cannot be a mount point in the usual case. Whatever else builds a TreeWalk, such as files named directly rather than found in a folder, must fill ids too, or the vectors will drift apart. That needs checking.

Outside this file, TreeWalk needs FileId and ids, and ForEach needs its new callback signature. The planner must keep the first occurrence and send later ones to a new LeftOutRule::GivenTwice, and LeftOutRuleText gets its wording here. The plan benchmark used hard links for its files and must switch to distinct files, or they would collapse into one source. Tests should cover these cases: a file named twice, a file plus its parent folder, two hard links, and a symbolic link to a file in a scanned folder. In each, only one conversion should happen and the rest should be reported as given twice.